When bluetoothd isn't running, there's no system bus, or busctl isn't installed, the Bluetooth settings page shows raw busctl or launcher errors. These read as failures of whatever the user just pressed, when the real problem is that the service is unreachable. These cases should all produce one recognisable "the Bluetooth service is not running" error, with the underlying message going to the log, so the page can say it once at the top.

Separately, a discovery that stops on its own when its time limit runs out goes unnoticed. The page keeps showing discovery as running. The page should learn when a discovery ends by itself.

Today busctl() treats a timeout specially and says "the Bluetooth service is not answering". Every other launch error passes its message through unchanged, including the runner's NotFound when busctl isn't installed. A non-zero exit returns whatever busctl_failure produced. So a missing system bus comes back as busctl's "Failed to connect to bus: …" text, and callers can't tell it apart from an ordinary D-Bus error. I'll map NotFound, and any failure that starts with "Failed to connect to" or contains "Failed to connect to bus", onto service_not_running. I'll log the original text with VORN_WARN under "bluez" so the detail isn't lost. Matching on text is crude. But busctl prints that line before any call is made, so it shouldn't collide with errors coming back from bluetoothd. Other errors keep passing through unchanged.

The no-adapter string moves to the header as no_adapter_found, and the local no_adapter aliases it. The UI side then compares against exactly two shared constants instead of copying strings around. That side is BluetoothModel, via a service_problem_sentence helper and a page-top service problem.

For a discovery that ends by itself, DiscoverySession::start needs a callback. It runs on the session's timer thread. I don't capture the user's function directly, because on_discovery_end can replace it later and the session may outlive that call. Instead BusctlBluez keeps a shared_ptr<function> guarded by ended_mutex_, and the session captures that pointer. When it fires, it copies the function under the lock and calls the copy outside the lock, so a callback that re-enters the backend can't deadlock. The interface gets a default no-op on_discovery_end, so fakes and backends whose discoveries never end on their own need no changes. A free on_discovery_end forwards to current(). The lambda also captures this, so I should probably check that the session can't fire after the backend is gone. The interface documents that stop_scan() never triggers the callback.

Tests should check three things. A missing service or adapter becomes the page-top sentence, and a later good reading clears it. An ordinary error such as org.bluez.Error.Busy still shows as a refresh failure and keeps the list. A discovery that ends by itself turns scanning off only when no start or stop is pending.